The benchmark for the running-total dialog's control access builds its form and reads its controls using bare numeric IDs such as 1016, 1019, 1313 and 1348. The same numbers are scattered as literals or private enums across the layout tests, the reliability reader and the fuzz-style driver. If the dialog resource ever renumbers a control, these copies silently drift and start measuring or testing the wrong window. I want the benchmark to refer to the dialog's controls by their real resource names, from one shared definition, so it always targets the same controls as the dialog and the tests do.

Right now the benchmark's Form creates nine BUTTON children from a table of hard-coded IDs: two group boxes (5031, 5032), four auto radio buttons (1016, 1017, 1019, 1020) and three auto check boxes (1313, 1314, 1315). It also creates a report-style CListCtrl with ID 1348. DoDataExchange ties DDX_Radio to 1016 and 1019 and DDX_Check to the three check boxes. The individual benchmarks look controls up again by number: 1017 for BM_SendToControl, 1315 for BM_GetDlgItem, 1019 for BM_GetWindowNext. Nothing connects these numbers to the dialog they are supposed to imitate, except that they happen to match today.

The underlying problem is that there is no single source of truth. The reliability reader keeps its own anonymous enum (kList, kTotal, kClose and so on) plus a kRadios array. The layout tests and the driver keep their own literal arrays. I am moving all of them onto the dialog's IDC_ names together, and this file has to follow so that its numbers cannot disagree with the others. The header that carries those names is MeasureTotalDlgIds.h. I include it at the top, ahead of the MFC headers. The IDs it provides are plain preprocessor or integer values, so they need nothing from afx.

I could also keep a local enum with readable names, the way the reliability code did. That only gives the duplicate a nicer face; a renumbered resource would still leave it stale. Using the resource names directly is the only option that keeps the benchmark honest by construction.

The mapping needs care, because the radio names skip a number. 1016 and 1017 are IDC_UNIT_RADIO1 and IDC_UNIT_RADIO2. 1019 and 1020 are IDC_UNIT_RADIO4 and IDC_UNIT_RADIO5. There is no RADIO3 in this set, matching the 1018 gap. The group boxes are IDC_GROUP_LENGTH and IDC_GROUP_AREA. The check boxes are IDC_CHK_DRAW_LIST, IDC_CHK_DRAW_TOTAL and IDC_CHK_CLOSE, and the list is IDC_LIST_LENGTH. The WS_GROUP flags must stay exactly where they are. DDX_Radio walks siblings from the first radio until it reaches the next WS_GROUP, so the group structure is what makes the two radio groups separate. The z-order also still matters for BM_GetWindowNext, which steps from IDC_UNIT_RADIO4 to its next sibling, so the creation order stays unchanged.

Beyond the include, this file needs no new code. It is a straight substitution: every ID keeps its value and only its spelling changes. The benchmark bodies, the Pair timing against a plain field read, and UseManualTime are untouched. The other files switch to the same names at the same time. The reliability reader also moves from kColumns to kColumnCount, which I should confirm is defined wherever it now comes from.

As for verification, the benchmark should build and run with identical behaviour. A good check is that each IDC_ name resolves to the number it replaces; a static_assert in a scratch build would do. I also want to confirm that GetDlgItem on IDC_UNIT_RADIO2, IDC_CHK_CLOSE and IDC_UNIT_RADIO4 returns non-null handles. A null handle there would quietly turn the benchmarks into timings of failed lookups.